The Camera Information and Additional Camera Information entries in the tools menu do nothing, and the simulated camera library cannot stand in for a real device behind them. Most per-camera calls the dialogs would need (device configuration, device features, FPN calibration, parameter set, persistent memory, memory content, camera ID, re-enumeration, revision info) just report "not supported". Camera info also returns a hard-coded manufacturer and QC date. Both dialogs should open and show believable, per-device data when run against simulated cameras, so they can be developed and tested without hardware.

In this file each of those entry points is a stub. It records the call with VYSIM_ENTER, passing the handle, command, buffer and size, and returns notSupported(call). vy_MemContent, vy_GetRevisionInfo, vy_SetCameraID and vy_Renumerate have signatures that don't fit the common command/buffer/size shape. So they cast away extra arguments like area, offset and info, or squeeze an int into the command slot. Because every one of these calls fails, a dialog that queries features, FPN state, persistent memory or revision info gets nothing useful. The tool runner calls simply discard their parameters today.

The fix is to give these calls real behaviour backed by the simulated device's field data, in the same place vy_GetCameraInfo reads fields such as serialNumber and runtimeFirmware. I'm moving them out of this stub file rather than filling in the stubs here. The stub pattern has no access to per-device state, and keeping the stubs would define the same symbols twice, which would not link. vy_BootBoost stays here as a stub because nothing in this work needs it. vy_AccessAdapterCfgByMAC above it also stays unchanged. In vy_GetCameraInfo, the manufacturer and end-test date should come from the device's "manufacturer" and "qcDate" fields instead of fixed strings.

The header needs the command codes the dialogs will use: device-feature queries for supported features, memory mode and FPN state; the FPN calibrate and factory-calibrated queries; parameter-set erase; and the 64-byte user text read. It also needs an error code for FPN calibration with insufficient light. Several edge cases need care. The memory-mode setter works on the unopened address while the FPN commands need an open camera, so the simulation has to check which kind of handle it gets. Buffer sizes must match: a u32 for most commands and exactly the user-text size for persistent memory. Anything outside that should still be rejected rather than silently accepted.

Tests should check several things. A simulated device reports its configured manufacturer and QC date. Feature bits include FPN only when the device has it. The FPN loading flag round-trips through set and get. A calibration attempt can produce the insufficient-light error. The user-text read returns the configured text. vy_BootBoost still returns not supported. Each symbol is defined once.